Some small helpers in the network test code, OutOf and ArcsOf, are written as one-line function bodies that run long. Other helpers across the tests are being wrapped the same way. These two should follow the project's formatting, so that a formatter run leaves them untouched and reviews stay free of formatting noise.

OutOf returns the OutLinks of the node behind a handle, and ArcsOf returns an event's arcs as (work, head) pairs through Pairs on DataOf's Arcs. Both are written as single-line definitions. The same kind of short helpers elsewhere, such as NodeOf, IsEvent and the THandNetwork constructor, are being split so the body sits on its own line. Long EXPECT_THAT lines in a test are being wrapped too. I want these two to match so the file looks like a formatter has been over it.

This is formatting only. The signatures, return types and the expressions returned stay exactly as they are, and the comment about arcs as (work, head) pairs keeps its place. Nothing calls these differently, so no other code has to change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should produce no further edits.